Key renewal does not work with the PSE engine. Its remote-generation key-set operations (encrypting, copying, deleting and decrypting the key set, naming the next sign-key archive, exchanging keys, backing up the private key) only report "not provided" or do nothing. A host therefore cannot renew a PSE's keys through the exported step protocol. These operations should do real work, so that renewal runs end to end and the old keys still work after a failed finish.

Today this file defines the seven RG_ slots at its end as stubs. RG_EncryptKeySet and RG_DecryptKeySet return kNotProvided, RG_CopyKeySet and RG_ExchangeKeys return false, RG_DeleteKeySet does nothing, and RG_NextSignKeyArchiveName clears its output. The destructor releases the PSELock inline: if HoldsPSELock is set, it clears the flag and calls EndWrite. Renewal now needs that same release in several places, because the start steps hold the PSELock between calls and failures have to drop it. So I am pulling the release into a ReleasePSELock helper and having the destructor call it. I'll need to check that the helper keeps the flag-then-EndWrite order.

The stubs come out of this file. Their real bodies go alongside the other renewal code (the .dat packing, the step functions, the subject helpers), so this file keeps only construction, naming and the sign/verify paths. The header comment saying the slots report "not provided" has to go as well. Tests should cover the full renewal in both GOST and RSA and in both step families. They should check that another engine can encrypt once the start steps finish or fail, which shows the lock was released. They should also check that under injected faults in the finish, the old keys still sign and encrypt.